The for-loop converter's add_initializer open-codes the same five lines of arc-list appending that the blocks family, the template code and the function-formals code each carry too. One of those files even keeps its own private copy as a helper. Appending an arc should be done in one shared place, so the list logic cannot drift between families and the initializer loop reads plainly.

Today add_initializer walks the initializer chain of a for-loop. For each expression statement with a valid texpr, and for each declaration statement, it makes a dC_ARC_FOR_INIT arc from the loop. It then links that arc into head/tail by hand: when tail is -1 the arc becomes head, otherwise it goes into the tail's dc_arc.next, and tail moves to it. The blocks family is getting a shared append_to_arc_list with exactly this behaviour, taking head and tail by reference. So I declare it next to the existing take_statements declaration, with an "also from there" note pointing back to the blocks family, and call it in place of the local code.

I share the one definition rather than giving each file its own static helper, because a per-file copy is the duplication I am trying to remove. The behaviour has to stay the same. An empty list (head and tail both -1) must still get its first arc as head. The other kinds, including scope and ctor statements, still get no arc, and the diagnostic for unexpected kinds stays as it is. A test should check that a for-loop with several initializers yields FOR_INIT arcs in source order, and that a loop with none returns -1.